The generated INSERT, UPDATE, DELETE and lookup statements do not hold up for unusual names and values. A table or column name that contains the dialect's closing quote character (for example "]" on SQL Server) ends the quoted name early, and the rest of the name is read as statement text. On SQLite, a text value holding a NUL character is cut short. Exact decimal fields lose digits beyond about 15. Every name should stay one quoted name, every text value should arrive whole, and decimals should keep all their digits.

Today every builder wraps names by hand. BuildSqlInsertStatement joins d.Prefix, the column name and d.Suffix. The UPDATE and DELETE builders and the local Quoted helper pass the prefix, suffix and name into a FormatSQL pattern such as "{0}{2}{1}". GetByID, GetByUUID and GetSqlLastInsertID do the same with FCnn.Prefix() and FCnn.Suffix(). None of these double a closing character inside the name. A table called "v] WHERE 1=0; ..." therefore closes the bracket after "v" and the remainder becomes part of the statement. I want a single place that quotes a name the way the dialect requires. The dialect's Quote and the connection's QuoteName already give me that, so I route every table and column name through them and delete Quoted. Once a name is quoted, I pass it into FormatSQL with ":nfq", the same form these patterns already use for their prebuilt value lists, SET texts and WHERE texts, so the formatter does not treat it a second time.

Column names also reach the statement a second way, as the placeholder ":" + name in ValueText. Quoting cannot fix that, because a placeholder name ends at the first character that is not a letter, digit or underscore, and whatever follows is read as statement text. I don't want to invent renamed placeholders, because the parameters are bound by their column names. So when parameters are in use, ValueText throws an EDatabaseError for any name that is empty or not made only of letters, digits and "_". When NoUseParamsForExecute is set, the literal path needs no name, so that case stays as it is.

SQLite reads a statement only up to a NUL character. A quoted text literal that contains '\0' loses everything after that character. For drSQLite only, when the text contains a NUL, I write it as the hex of its UTF-8 bytes, cast back: CAST(X'...' AS TEXT). SqlParamValue needs this for text, GUID and memo types. SqlFieldValue needs it on its text branch too. The MySQL backslash doubling that follows never applies here, because this path is SQLite only. All other drivers and NUL-free texts keep the plain quoted form.

Decimals currently fall into the floating branch. SqlParamValue goes through FloatToStr on an extended value, and SqlFieldValue through FormatFloat with six decimals, so a DECIMAL(38,10) or a full unsigned 64-bit value is rounded. I add a branch for ftBCD and ftFMTBcd ahead of IsFloatingType. SqlParamValue writes ToBcd().ToString() with every digit. SqlFieldValue keeps its six-decimal convention, so its output matches the other numbers, but uses ToFixed(max(6, scale)) so a larger scale is never cut.

A few edge cases matter. A table that declares a column with an odd name, such as "Na]me", must only be refused if that column actually carries a parameter. ValueText is reached only after the FindParam check, so unrelated columns pass untouched. Names with apostrophes are not literals and must keep their apostrophes as they are. The missing-key checks must still fire before any statement is built.

The tests should use a hostile SQL Server table name and check that the INSERT, UPDATE, DELETE and last-insert-ID texts contain it as one bracketed name with the inner "]" doubled. Another test should check that a placeholder column with a non-plain name raises the error. For decimals, an offline UPDATE with NoUseParamsForExecute should show -99999999999999.9999, a 38-digit value and 18446744073709551615 written exactly. The field-value text should be "-99999999999999.999900," and "18446744073709551615.000000". A SQLite case should check that a text containing NUL comes out as the cast hex form.